Several CLI test files each carry their own private copy of the same helper that splits captured command output into lines, and some also duplicate the helpers that run the CLI. The copies should be consolidated into one shared version. That way the tests stay consistent and a fix only has to be made once.

The blocks-list test has a file-local `lines` helper. It wraps the text in an `istringstream`, reads it with `getline` and collects the results into a vector. The fixture uses it to turn the output of `blocks -b 16` into individual lines. Another test has the same function under the name `splitLines`, and the info/db test loops over `getline` inline. Each copy needs its own `<sstream>` include. The shared test support header is the natural home for this, because it already holds `readFile` and the other small test helpers. So I'm putting `splitLines` there next to a `readText`. The other approach would be to keep local copies and just rename them to match, but they would still drift apart.

In this file, the fixture calls `splitLines` in place of `lines`. I drop the local function and the `<sstream>` include. The behaviour should stay identical: lines are split on newline, and a trailing empty segment is not emitted. The existing blocks tests already check the line content, and that is enough to confirm nothing shifted. I still need to check how this file gets the `kestrom::test` name in scope, since other files use explicit using-declarations.